A scratch file handed out by name, for layers like the unit table or a converter that open files by name, is closed once made, so another program's start-up sweep can delete it while it is still in use. Named scratch files should survive sweeps while used and go away once done.

Today make_scratch_name creates a ScratchFile in an inner scope, marks it kept, copies its name and lets the handle close. It then registers the name with remove_at_exit and leaves deletion to the caller. Nothing holds the file open, and the sweep spares only files some program holds. So even a brand-new file is fair game, and a grace of 0 makes this obvious. My fix is to let the caller own the ScratchFile. make_scratch_name takes a ScratchFile& held, creates into it and reports its name. The file stays held as long as held lives and is removed when held goes. That replaces the exit registration.

One edge case is that the converter and the save writer rename a new file over the scratch name. The hold is on the old inode, so it no longer covers what sits under the name. I am adding hold_again. It reopens the name with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file owned by geteuid(), and closes and returns false otherwise. On success it adopts the descriptor and calls hold_file. Both callers need updating, and each should call hold_again after its rename. The test should check that a grace-0 sweep spares the file before and after a rename plus hold_again, and that the file is gone once its holder ends.